The program can read the installed settings, but it has no way to keep a user's own choices, such as the window's zoom, between runs. Add per-user settings that are read from and written to a file under the user's configuration directory. Other items in that file must be kept, and an existing file that cannot be read must never be overwritten.

Today the settings header only reports whether the installed settings were read and what went wrong with them. Nothing locates or writes a file that belongs to the user. I want three calls. The first gives the path: the name given by the installed "user_settings" item, or quorlane/settings.xml, under g_get_user_config_dir, which honours XDG_CONFIG_HOME. The second reads one key fresh from disk each time. The third sets one key and writes the file at once. I read on every call instead of caching, so that an edit made by another program is seen.

When writing, I parse the existing file with the checked parser. If the file exists but fails to parse, I return FALSE with the error and leave the file untouched, because rewriting it would lose what it holds. Otherwise I copy every other item that has a key, escape the keys and values, and replace the item that has the same key. I create the directory with g_mkdir_with_parents and write through g_file_set_contents, so a crash leaves either the old file or the new one. Tests must not touch the real home, so the window tests should point XDG_CONFIG_HOME at a directory under the build tree. Tests should pin down four things: that other items survive a write, that a key is replaced, that a missing file and its directory get created, and that an unreadable file is left as it was.